When a saved session's range reaches past the end of its data file, resuming it shows nothing. This happens when a date search moves the cursor back and later steps keep advancing the last row. Resuming such a session should instead show every bar from the start row up to the final bar of the file, so the session stays usable.

Today LoadCurrent calls stock_.loaddata() on the file. With a saved lastrow beyond fcount - 1, the chart comes up empty. The saved range goes stale because a date search moves the cursor back, yet every later step still advances the last row. I'll split the load into reading the bars (LoadBars) and revealing the range (RevealRange). Between the two, once fcount is known, I'll clamp lastrow to fcount - 1 with Setlastrow. I guard the clamp so it only fires when the file has bars and startrow itself lies inside the file. A start row that is negative or past the end is a different fault, and I don't want to quietly paper over it here.

The test writes four daily bars, loads a range, then sets startrow to 1 and lastrow to 9 before calling LoadCurrent again. After loading, it should find lastrow at 3 and nIndex at 3. The chart's GetDataLength should also be 3, since rows 1 through 3 are visible.